The UUID format test is the only place in this test file that pulls in std::regex. It has to include <regex> and build a regular expression just to confirm that generated UUIDs are lower-case 8-4-4-4-12 hex with version 4 and an RFC variant nibble. I want the same check without depending on <regex>. The assertions and failure messages should stay exactly as strict as they are today.

Today AreVersionFourOfTheRfcVariant generates five UUIDs with u::system_random and matches each one against a std::regex. The pattern requires exactly 36 characters: lower-case hex, dashes at the group boundaries, '4' as the first character of the third group, and one of 8, 9, a or b opening the fourth group. After that it checks that all five are distinct. The regex is the only reason <regex> is included. std::regex is heavy to compile and slow at run time, and the pattern is simple enough to check by hand.

I'll replace it with a small lambda, well_formed, that checks the same rules directly. It requires size 36, '4' at index 14, and uuid[19] found in "89ab". It then walks every index, demanding '-' at 8, 13, 18 and 23 and a character in 0-9 or a-f everywhere else. The size check comes first so that the indexed reads at 14 and 19 stay in bounds. Upper-case hex still fails, just as it does under the regex. The test needs std::string_view, so I should check that <string_view> is reachable, probably through <string>. I'll drop the <regex> include. The uniqueness check and the `<< uuid` diagnostic stay as they are.